When two API requests go out with the same access token and one gets a 401 back, the client refreshes the token. If the other request's 401 only arrives after that refresh has already finished, the client should just retry that request with the new token. It should not start a second refresh. Each refresh spends the refresh token, so a second one wastes a rotated token and can end the session. The slow request should still succeed with one refresh in total, and it should be retried with the token that the first refresh returned.

The existing test `concurrent401sShareOneRefresh` covers 401s that arrive while a refresh is still in flight: they wait on that refresh and retry with `access-token-2`. It does not cover a 401 that comes back only after the refresh has completed and the session already holds the new token. The client probably treats that late 401 as a fresh expiry and refreshes again. The server rotates the refresh token on every call, so a second refresh spends the already-rotated token for no reason.

The fix I want is for the client to remember which access token a request was sent with. When a 401 comes back, it compares that token with the session's current one. If they differ, someone else has already refreshed, and the request is simply resent with the current token. Only a 401 for a request that carried the current token should trigger a refresh or join the one in flight. I prefer this to a time-based cooldown or a "recently refreshed" flag. The token comparison is exact and does not depend on timing. The case where the session is signed out between send and 401 still needs a look, so that the late 401 does not resurrect a session or refresh with nothing.

To pin this down I'll use `FakeReplyGate` to hold the first `/orders` 401. Then I'll wait until that request has reached the server, so it is known to carry `access-token-1`. While it is held, a `/medicines` call gets a 401, refreshes once, and succeeds. The refresh handler counts its calls and returns `access-token-N+1`, so a second refresh would both show in the count and hand out `access-token-3`.

Once the gate opens, the test checks four things. The orders call resolves to "orders". There is still exactly one refresh request. `/orders` was sent twice. The retry carries `access-token-2` and the original carried `access-token-1`. The new test also needs declaring among the private slots.